The shared equation state carries only the active cell range. The grid set-up is being reworked to compute metrics, block links, plan areas and F 94 thresholds, and it needs an active surface range beside the cell range. There is also no shared place to keep wall-clock stamps for a timing report. Both should be global state that resets with everything else at the start of a run.

Today the `RIVAX_EQUATION_STATE` X-macro declares `NoCells`, `FirstCell`, `LastCell`, `Equation` and `ParallelSolverNoticeFlag`. They get defaults through `RIVAX_STORE_DEFAULT` in `StoreRunStateStartValues`. The set-up routine `SetActiveCellRange` is documented to give both cell and surface ranges from the G 25 block selection, the appended layer block and the F 37 sediment mode. So `FirstSurface` and `LastSurface` belong in the same macro. Adding them there gives declaration, definition and reset for free, which is better than separate globals that could be missed at restart. The default of 0 matches the cell bounds. I also widen the header comment to mention surface ranges.

For timing I add a fixed array of `kTimingMarks` (80) doubles next to `MaxResidual` and `ResidualScale`. It follows their pattern: declared extern here, defined in the state source file, zeroed with memset in `StoreRunStateStartValues`. Callers that write a mark must keep their indices below 80; that probably still needs a look. A test should check that both surface bounds and every timing mark read 0 after the start values are stored.